The dead-time-corrected "optimal" asymmetry and flipping-ratio functions, both the value and the SDev variants, each spell out the same steps. They build the count and time arrays, correct the counts for dead time, return NaN if the correction fails, then call the estimator. This repeated code can drift apart between the asymmetry and ratio files. I want each of these wrappers reduced to a single delegating call, with no change in results.

Right now AsymmetryOptDDT builds a Four of times and passes it, with the raw counts, to DeadTimeCorrectedCounts. It returns kNaN when that optional is empty and otherwise calls OptAsymmetry with the corrected counts, the times, Mp and Mb. AsymmetryOptDDTSDev does the same, but it also computes DeadTimeCorrectedVariances from the uncorrected N and passes that to OptAsymmetrySDev. FlippingRatioOptDDT and its SDev variant repeat these steps word for word, only with OptRatio and OptRatioSDev. That is four copies of one pattern. So I'll move it into shared helpers that take the estimator as a callable: OnCorrectedCounts, plus OnCorrectedCountsSDev, which also takes the two sigma arguments. Each wrapper then becomes a single call.

Keeping the public signatures and putting the helpers where both files can see them is simpler than merging the asymmetry and ratio functions into one generic public API. The helpers must keep the exact behaviour. They return kNaN when the dead-time correction fails. They compute the variances from the raw N, not from the corrected counts. They pass the original times through. They stay noexcept-compatible. It still needs a check that passing the estimator by name resolves cleanly, because an overloaded OptAsymmetry would make the call ambiguous. Tests should confirm that the old and new outputs match, including the NaN path when the correction fails.